The drive-recording test helper always runs the recorder with a fixed 200 ms sampling period. That blocks tests that need a coarser period, such as the lap-cutting pipeline test, which needs slower laps and a different sample spacing. Callers should be able to choose the period, and existing callers should keep today's default.

Right now `recordDrive` writes the course file and starts gps-sim with the caller's arguments. It then runs velmora-record with "--period" hard-coded to "200", a radius of 15, a log dir under `dir`, and an optional "--binary". The comment above it also states the 200 ms. The pipeline test wants 20 Hz fixes sampled every 300 ms at 36 km/h. It can change the simulator arguments because those already pass through, but it has no way to reach the recorder's period.

I'll add a trailing `int periodMs = 200` after `binary` and pass `std::to_string(periodMs)` as the period argument. A default argument keeps every existing call unchanged. Putting it last means the pipeline test has to spell out `binary=false`, which is acceptable. I could instead let callers pass extra recorder arguments, but that would let a caller add a second "--period" next to the fixed one. A single typed parameter is narrower and clearer. The doc comment needs to refer to `periodMs` instead of 200 ms. The pipeline test then calls the helper with 300, and its lap-loss comment is rewritten to match the new speed and rate.